Files whose tags contain control characters (for example an escape or other low byte that a user typed into a tag) are refused as not being text, so the user's banks fail to load. Only genuinely binary or random files should be rejected, and any tag the writer can produce should read back.

Right now IsText rejects a byte buffer if it holds any byte below 0x20 other than tab, line feed, vertical tab, form feed, carriage return and the old DOS 0x1A end-of-file mark. That heuristic is too strict for this format: a tag is free text and may contain other control characters, so a file the writer itself produced can be judged binary and refused. The sound boundary is the NUL byte. The writer never writes one, text files do not contain one, and binary or random data of almost any length nearly always has one. I'd rather test for NUL alone than widen the list of allowed control bytes, because any list would still reject some legitimate tag.

With that, the check becomes a plain bytes.contains('\0'), and std::algorithm is no longer needed, so its include goes. The comment has to say why NUL is the criterion. Tests should pin down three things: a file whose tag holds, say, 0x01 or 0x1B is accepted; any buffer with an embedded NUL is rejected, even a short one; and an empty buffer still counts as text. I should also check that the writer really never emits a NUL, probably where it encodes tags.